Right now the public solver factories can only make solvers: NR, DAE, ODE and the rest, for real or complex values. A client that wants to evaluate plots or figures against a solved model has no public way to get a figure evaluator. It should be able to make one for either value type, with the same ownership and logging rules the solvers follow.

The factory header declares one creator per solver kind, for double and for std::complex<double>, and each returns an ISolver the caller owns and frees with release. A null ILog makes the solver silent. Nothing in the header hands out a figure evaluator, so plotting code outside the library has no entry point to one. I'll add two creators in the same style, createDblPlotEvaluator and createCmplxPlotEvaluator. Each returns an IFigureEvaluator<T>*, so the header now has to include sc/IFigureEvaluator.h. I'm not overloading the solver creators or adding a kind word, because that would blur what the caller gets back.

The evaluator starts with no figures defined. Its plot messages go to the logger of the solver it is later initialised with. It returns null if it cannot be made. I'll update the header comment to say it makes evaluators as well as solvers. The definitions still need a look. Tests should check that both creators return non-null with a null logger, that release frees the object cleanly, and that messages reach the solver's log after init.